Reading source text into typed fields mishandles two input shapes. Eight-digit dates such as 20021231 or 31129999 should be read as real dates. A dot is accepted only as a thousands separator, so 1.500 is 1500. Text such as 1.5 or 99999999 should be reported as "Tipo non valido", not silently turned into a wrong value.

The value reader, reached through Leggi with a field of a given type, probably parses numbers and dates with a fairly lenient conversion. For a Date field an eight-digit string is probably rejected or misread, since it does not fit the separated forms. For numbers, a dot is probably taken as a decimal point, so a Double field would take 1.5 as one and a half. In the Italian-style data these files carry, though, the dot groups thousands and the comma is the decimal mark. So a dot that does not fall before a group of three digits is out of place and should be an error, not a guess.

For dates I want to try year-month-day first and then day-month-year, and accept only a real calendar date. That way 20021231 and 31129999 both parse, and 99999999 fails. A test should show that the good cases leave the error list empty. It should also show that each bad case returns esito 1 and logs exactly "Articoli.Codice: Tipo non valido (…)" with the raw text, in order.